OLE2 stream and storage names that begin with a control character, such as the character 5 in "\005SummaryInformation", show up in the HTML pages as a replacement character. The JSON shows them as "\u0005". Either way, the reader cannot tell which character it was. These names should show in the usual octal-escaped form, the same on pages and in JSON, while the stored names stay unchanged for lookups.

Today the file-system table puts ANode.Name() straight into HtmlEscape. The property set and FPXR entries return FName as is from GetName(). A raw 0x05 reaches the page and comes out as U+FFFD, probably from a later step that strips characters a page may not hold. The JSON writer escapes it as \u0005. I want one helper in the OLE2 header that produces the shown form of a name. It turns C0 controls (below 0x20), DEL and C1 controls into a backslash and three octal digits. C1 controls arrive as the UTF-8 pairs C2 80 through C2 9F, so I check both bytes together. U+00A0 (C2 A0) and other multibyte characters pass through untouched.

I apply this only where a name is displayed: the file-system rows and the GetName overrides of TzorOLE2PropertySet and TzorFPXREntry2. Name() keeps the stored text, because path matching and lookups depend on it. Tests should build streams named with tab, newline, DEL, \x85, \x9F and U+00A0 and pin down their escaped output. The existing expectations that contain U+FFFD need updating, and I should also assert that the JSON holds the escaped name and no \u0005.